When a frame runs long (a tenth or a fifth of a second), a taxi moving at top speed can pass straight through a wall in its path instead of hitting it. It should bounce off the wall and take damage, whatever the frame length, so slow or stuttering machines cannot skip walls.

Collision probably only looks at where the taxi ends up after moving by velocity times the frame time. At top speed a long frame carries it far enough to land past a one-cell wall, so no hit is seen. The top-speed value in the test, one over 333 × 0.005 × 1.005, is probably the steady state of the physics constants, though I still need to confirm that. One tempting fix is to clamp the frame time, but that would make the game run slower than real time on a slow machine. Instead I'll split the movement into steps short enough that the taxi cannot cross a whole cell in one step. Each step is checked against walls, and the bounce and damage happen at the first wall it meets.

I need to check that damage and bounce still happen only once per contact, and that the per-frame logic outside movement, such as timers and goal checks, still runs once per frame and not once per step. The test places the taxi at z 1.1 moving along +z with no x velocity, and runs a single frame of 0.1 and of 0.2. It expects damage above zero and z below 1.5, meaning the taxi stopped short of the wall rather than past it.